The main window and the device windows each describe how a keyboard job ended in their own way. The main window has its own outcome enum and result struct with a Qt string, and it keeps bare integer job codes (1, 3, 5) in a private list. The backlight settings window converts the progress dialog's state into a separate transfer report. These should share one job vocabulary: typed jobs, one outcome type, one report. Then a job's outcome and failure text mean the same everywhere, and a wrong job number cannot slip through. The main window's tests should follow.

Right now COrsaDlg declares its own EJobOutcome (Succeeded, Failed, Cancelled) and a CJobResult whose failureText is a QString. It also declares a CDeviceCommands bundle: runJob takes an int, and two callbacks open the backlight and firmware windows. The program hands that bundle in through setDeviceCommands. In the implementation, runJob passes anonymous-namespace constants kJobWriteKeys = 1, kJobReadAll = 3 and kJobReadCounters = 5. Meanwhile COrsaDialogBkLightSettings builds a CTransferReport/CTransferOutcome by hand from progress.exec(), succeeded() and failureText(). So the same fact, "how did the job end", exists in three shapes, and the int codes are repeated in each place that starts a job.

The fix is to have both sides speak the jobs library's language. runJob takes a jobs::EJob and gets back a jobs::CJobReport, whose field is end and whose failureText is a std::string. The main window stops defining outcome types and takes a single dialogs bundle through setDialogs. Its header comment says the bundle covers the key settings and device windows the commands open, so it probably carries more than the three callbacks the tests set. I could keep the shell's enum and convert at the boundary, but then the backlight window and the main window would still disagree, and the int job codes would stay untyped. A typed job enum lets the compiler catch a wrong code. That beats a comment next to a constant.

Some details need care. The failure text moves from QString to std::string, so runJob must convert with QString::fromStdString before showing it. It should still fall back to the built-in "与键盘的传输失败…" message when the text is empty. Since fromStdString reads UTF-8, whoever fills the report has to produce UTF-8; that still needs a look. The old CJobResult defaulted to Cancelled, and the backlight window returned an empty report when exec() was not IDOK. Now it simply returns progress.report(). I need to check that a closed or cancelled progress dialog reports Cancelled, because a cancelled job must stay silent in the main window and show "Failed!" in the backlight window.

The test fixture CDeviceLog has to build the new bundle. Because the bundle has named members and may hold more than three, I assign runJob, backlight and firmware by name rather than brace-initialising. The local variable is called dialogs, which shadows the log's own dialogs list. So the backlight and firmware lambdas must write to this->dialogs, or they would name the uncaptured local and not compile. The recorded jobs stay a QList<int> through a static_cast. That only works if the enum values for ReadCounters, ReadAll and WriteKeys keep the numbers 5, 3 and 1. I still need to confirm that in the jobs header.

Beyond the header, the implementation file and the backlight window, main.cpp probably has to hand in the new bundle. Anything else that used CTransferReport or the old kReadLight/kWriteLight constants needs the same move. The backlight dialog now takes a skin source and a worker slot instead of the app, so its construction site needs to change too.

The tests should pin down the same behaviour as before. A failed key write keeps modified at 1 and shows exactly one notice starting with the Chinese failure line. A cancelled write adds no notice. A successful write clears modified and says "OK!!". Reading counters, reading all and a failing read all record jobs 5, 3, 3, and the supplied failure text reaches the notice. On models without backlight, the button reads all, while on the wide model the backlight and firmware callbacks are invoked.